When the FTP server closes an idle session, the demo client treats the connection as gone for good. Browsing the remote tree or running a remote command is refused with "Not connected to a server." until the user reconnects by hand. A drop while a parallel queue is still opening its own connections is also not handled as part of that run. The client should log in again by itself and show "Connected" with the current encryption state. Abort and Quit should keep working during a parallel run.

Today ConnectButClick configures the engine with passive mode, encryption, features, MLSD and the PASV address, but never asks it to reconnect on its own. So a server-side close leaves Session().Connected false. I turn on SetAutoReconnect(true) there. When the engine logs in again, no ConnectAsync request completes, so the UI would still say disconnected. In FtpClient1RequestDone I watch for that case: a request other than ConnectAsync ends with no error while Session().Connected is false and FtpClient1->IsConnected() is true. When I see it, I set Connected again and refresh the status text and the encryption text (the TLS version, or "Not encrypted"). I keep this after the keepingAlive_ early return so that keep-alive drops still show as "Disconnected". The other side is on the transfer form: SessionUsable() lets browsing and commands go through when the session was lost, since the next command reconnects.

Button2Click decides between abort and Quit by looking at pool_ != nullptr. That misses the window in RunParallelQueue while OpenQueueEngines runs the event loop and the pool does not exist yet. So I switch to parallelRunning_. It is set for the whole of that function, and StopBusy and AbortRunning now guard pool_->Stop() against a null pool. A test should cover a server that closes an idle session: the next listing should succeed and the status should show "Connected". It should also press Quit while queue engines are still opening and check that the run aborts instead of doing nothing.